Deleting past runs from the console does not protect archives the way the engine's own single-history removal does. The console deletes the rows, then checks whether another history names the archive and removes the file, ignoring any failure. A crash between those steps leaves an archive that no history names. Because the check runs after the commit, a run could also record that archive again in the meantime. Console deletion of one or many histories should give the same guarantee: after any crash, a history keeps its archive or both are gone. Failed deletions should be logged, and the console should know when an archive was kept because it is shared.

Today RemoveHistory does the careful work inline. It reads the history row and opens a TRowTransaction. It deletes the HistoryFiles rows and then the History row, with a test point between them. While it still holds the write lock, it asks ArchiveGoesWithHistory whether the archive is going too. That means the name is a real file that exists, is not a folder, is not in the running job's filesInUse, and no other history names it. If so, it sets the archive aside as a TPendingArchive and commits. The log file and the pending archive are deleted afterwards. The console's THistoryDeletion has none of this. It calls core::DeleteHistoryRecords and, after the commit, checks NamedByOtherHistory and calls std::filesystem::remove with the error thrown away.

The cause is that the protocol sits inline in RemoveHistory, so the console cannot reach it. I want it in one core class that both callers share. The class is built from a connection and the files in use. It deletes the rows of a span of histories in one transaction and, when asked, sets their archives aside before the commit. Once the rows are gone, it deletes an archive and reports what happened to it as a fate: NoFile, Missing, InUse, Shared, Deleted or NotDeleted. RemoveHistory then passes a span of its one row, and LogArchiveFate turns each fate into the log text. The console maps the same fates to its own messages and returns false when an archive is kept as InUse or Shared.

An obvious alternative is to have the console call RemoveHistory once per history. I am not doing that. It would use one transaction per run, where the console deletes everything selected in one transaction, and it would force the engine's log wording on the console. Returning a fate rather than logging inside the class keeps each caller's messages its own. The pending set-aside stays inside the transaction, because that is what stops another run recording the archive before the commit.

There are edge cases to handle. An empty, "None" or relative name names no file, which is the NoFile fate. RemoveHistory now always logs "Deleting the archive file" and then the fate, even when there is no file. The console constructs the removal without filesInUse, so it presumably defaults to empty, and that needs a check. The runs of a "Reuse" job all name one archive. If several of them are deleted together, the archive should go once, because no remaining history names it. The second DeleteArchive call for that name should then come back as Missing or an equivalent fate and not as an error, and that behaviour needs a look. If the transaction throws, the class has to put back anything it set aside, so that the rows and the archive are both kept.

Other places need changes. THistoryDeletion holds the removal, and its header exposes DeleteRows over a span and a public DeleteArchive that returns a bool. The old includes of RowTransaction and TestPoints leave this file. The test points "history-rows-half-deleted" and "history-rows-deleted" have to live on in the new class, or any crash tests that use them will stop reaching them. The console's ArchiveFound now settles a pending archive before it looks for the file, which goes with this change.

Tests should cover the following. A crash at each test point must leave, after settling, either the history with its archive or neither. Deleting every history that names a shared archive must remove the archive exactly once. Deleting only one of them must keep it and report Shared. An empty name must report NoFile. An archive that cannot be removed must be logged as an error in both callers.